On desktops without a system tray, closing, minimizing or auto-minimizing the main window hides it to a tray that isn't there, so the window vanishes with no way back. It should go to the task bar instead. Restoring from the tray can also be misread as a new minimize and hide the window again. The no-driver page and prompt also always name WinFsp, even on platforms that use a different driver.

Today FormCloseQuery, ApplicationEvents1Minimize and timerMinimizeTimer each call hide() and set the minimized state, and the first two also show the balloon. None of them checks whether a tray exists. Where the desktop has none, the window is simply gone. I want one helper, hideToTray, that checks the tray each time it is needed. It hides when a tray is present and calls showMinimized otherwise, and it returns whether the window went to the tray, so callers can skip the balloon. The check is a std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then set it to a flag, and asking at each hide covers a tray that appears or disappears later.

A second problem is that changeEvent treats any visible, minimized state change as a user minimize. After TrayIcon1DblClick restores the window, some window managers still report it minimized for a moment, so the window bounces back to the tray. I set m_restoring when restoring a hidden or minimized window. I clear it on activation and in hideToTray, and changeEvent ignores minimize events while it is set. The driver question moves to a const member and the page text to functions that take m_platform.driverName(), and the WinFsp wording stays as it is. Tests should cover both tray states: no balloon and a minimized, visible window without a tray, and a hidden window with one. They should also check that a restore followed by a spurious minimize state does not hide the window.